A run now writes a mission history file, MISSIONS.HST, alongside the game's files. That write is not yet covered by the crash-safe journal. A run stopped partway can therefore leave the history half-written, or hold a journal that the next start refuses.

The history should be journaled like the other files a run appends to. After a crash it must end up either as it was or as the whole run leaves it. Journals that rewrite or delete the history should still be set aside as not ours.

Today the journal's file rules cover the game's files, MISSIONS.DAT and its backup, and the messages and announcement files. A step naming Missions.Hst has no rule, so StepProblem rejects it. A run that adds history lines through the journal would then have its journal set aside. I want the history to get its own rule that allows only creation and appending at the end, with a unit of 1. A run never rewrites or deletes history lines, so a change in place or a removal should still read as "which no run does". I am reusing the existing append-at-end step rather than inventing a new kind, so resuming works as it does elsewhere. The comment on StepProblem needs to mention the history too.

In this test file I pin down two things. First, an append to a history whose last line was cut short (ending in a bare \r) is finished correctly on replay, giving "h\r\nl1\r\n". Second, a rewrite or a deletion of the history, named in mixed case, is refused. The crash-safety test covers stops at every write with and without an existing history.